Writing a parameter file fails when the target's name is already close to the longest name the folder allows, because the temporary file beside it gets an even longer name. Such writes should still succeed, replace the target, and leave no temporary file behind.

Right now createTemporary builds each candidate by appending ".tmp", the pid, an underscore and a counter to the full target path. It then opens that name with O_CREAT | O_EXCL. It retries only on EEXIST and returns any other failure. When the target's own filename is near the length limit, the suffix pushes it over, open fails with ENAMETOOLONG, and the whole write fails even though the target itself is a legal name. I could truncate the target's stem to make room, but I don't know the limit, and cutting the stem risks clashes. So the first ENAMETOOLONG switches, once, to a short fixed name in the target's parent folder, "~varnex" plus the same suffix. Keeping the parent folder keeps the temporary on the same filesystem, so the later rename into place probably still works.

The retry stays inside the existing loop of 100 attempts, and the counter keeps advancing. A second ENAMETOOLONG, which would mean the folder path itself is too long, is simply returned. The header comment needs a note about the short name. In the writer tests I'll write a file whose 244-character stem plus ".P" still fits but can't take the temporary suffix. The test checks that the content is correct and that the folder holds exactly the expected names, with no "~varnex" file left behind.